When a miner restart is asked for while another restart is already running, the request is dropped with only an "already restarting" warning. A restart asked for during a start is not deferred either: it runs alongside the start. After a burst of settings changes, the daemon may therefore run with a settings file that is out of date. I want a restart asked for during a start or restart to happen once that work is done, folded into one run however often it was asked for. The daemon should always end up having read the settings as the last change left them.

Today cgminer_restart goes straight to launch with restart_in_progress. If a restart worker is already busy, launch warns "Miner is already restarting" and returns 0, and nothing more happens. Start and restart do not block each other, so a restart asked for mid-start runs at the same time as the start script. Both cases lose the point of the request: the caller changed the settings file and wants the daemon to read it after the change. A restart that began before the change, or one racing a start, does not promise that.

My plan is a single pending bit guarded by a mutex. Inside cgminer_restart, if a start or restart is under way, I set the bit and return 0. I keep the existing warning when a restart is running, and log "Miner is starting, restarting it afterwards" at info level when only a start is running. A counter or queue would be wrong, because one restart after the last change is enough. Spawning a fresh thread per request would bring back the overlap.

The start and restart workers end through one shared step. Under the lock, it clears the worker's own flag. Then it checks whether a restart is pending and no start or restart is still running. Only then does it take the bit, mark restart_in_progress, and run the restart itself, looping in case another request arrives meanwhile. The flag hand-over and the pending check must share the lock. Otherwise a request could see the flag still set just as the worker finishes, and be stranded. Stop stays independent, as before. The restart body moves into its own helper so both paths share it. cgminer_support_reset also clears the pending bit, and the header comment for cgminer_restart explains the deferral.

The test should issue an extra restart up front and expect two "already restarting" warnings. Once released, it should see exactly two restart calls, with a restart as the last call. A second scenario holds a start, asks for a restart, and checks that the call log ends with the stop and start calls followed by the restart, and that the info line appears.